The screenshot demo program can show the diagram tab with end sections coloured by flow deviation, but it cannot show the newer colouring for room noise. There is no way to get a picture of the diagram with the "Шум в помещениях" box ticked and some rooms over their limit. That leaves the noise colouring with no screenshot for documentation or visual review. Please add a demo mode: given a scheme and an output PNG, it opens the diagram tab at 1024x700 and gives every end section a room, with about half of them over a strict limit. It then saves the window with noise colours on.

The demo program already has one function per screenshot: DeviationDemo, TabDemo, LiveDemo and others. Each one builds a DemoWindow, starts it on a scheme at a fixed size and tab, changes something through the session or a widget, and saves window.grab(). `main` picks among them with a string and checks argc. Noise colouring lives in the diagram tab behind a check box whose object name is "noiseColours". The tab's constructor now builds that box and the deviation box through one shared helper, and the object names stay the same. So the demo can find the box with findChild and tick it, the same way a user would, and I don't need to reach into session flags.

The colouring needs noise data in the scheme, and a fresh scheme probably has none. I'll fill in a NoiseInputs with one room per end section. The code walks session.workspace().scheme.Shem.rows and uses IsEndSection, which comes from workspace/predecessors.hpp, so that header has to be included. Each room gets a fixed volume of 60 and a reverberation time of 0.6. Then I write the inputs with session.WriteNoise. To get a picture that shows both states, I alternate the limit. Every other room gets an Nr limit of 5.0, which the computed noise should probably exceed. The rest get 60.0, which should probably stay under. A toggled bool does the alternating, so the split is about half and half whatever the number of sections. If a scheme has no end sections, the image just shows nothing red. That is harmless.

Order matters. I write the noise first, then call ShowTab(NetworkDiagram), then tick the box so its toggled handler runs Refresh on data that already exists. After that I call processEvents before grabbing. Starting the demo already on the diagram tab keeps the layout matching the other tab demos.

I'll also add a line to the usage comment at the top describing "noise-diagram SCHEME OUT.png", and add a branch in `main` that needs argc > 3. The branch sits next to "tab" and "live". As a check, the command should exit 0 on a sample scheme and write a PNG where some end sections are red and others are not. If the "noiseColours" name ever changes, findChild returns null and the demo fails loudly. That is a useful guard on the name.